The file browser window needs tabs and a second way to view a folder, and both must behave predictably. With several tabs open there should be a tab row, and it should hide again when only one tab is left. Ctrl+W closes the current tab. Ctrl+Shift+T brings the last closed tab back at its folder.

An icon view, switched with Ctrl+2 and back to the list with Ctrl+1, must show the same rows as the list. It must share the same selection, keyboard navigation, type-ahead and filter, and Ctrl+Plus must zoom it. The chosen view belongs to each tab, so switching tabs never leaks one tab's view into another.

The window today is built around the FileTable list over its FileTableModel, driven by the store's current folder and selection. The window tests already check list behaviour through keys sent to the list. Tabs and an icon grid are user-visible features that cut across the controller, the store and the views, so I want window-level tests that push real keystrokes and read the store back, rather than unit tests of each piece.

For the icon view I intend it to sit on the same rows the table shows, not on a separate model. Then the row count, filtering and the store selection follow automatically. Keys like End and type-ahead should reach the store through the same paths the list uses. A separate model with its own selection would be simpler to write, but it would drift from the list. Filtering may settle asynchronously, so the check that "beta" leaves one row in the icon view should wait rather than assert at once. Zoom only needs to grow on Ctrl+Plus; I won't pin a step size.

For tabs, the tab row is hidden with a single tab and shown once a second tab exists. Another part of this work adds a setting to keep it visible for one tab, which the settings-window test covers, so the default here is the hidden case. Closing with Ctrl+W from the list must drop back to one tab and hide the row. Ctrl+Shift+T must reopen the closed tab's folder as a fresh tab, probably with a new id, since it is recreated rather than restored. The reopen action should then be disabled because the closed-tab history is empty.

Edge cases worth pinning: the view mode is stored per tab. A newly added tab starts in the list even when the first tab shows icons. Switching back to the first tab restores its icon view. Ctrl+1 from within the icon view returns to the table. The tests include the icon view header so they can reach zoom and the model through the controller's accessor. Any accessors the tests rely on, such as the tab row, the icon view and the reopen action, still need to exist on the controller.